The file-creation path in our CreateFileW emulation has accumulated clutter. When it creates a new file, it checks for an access refusal that cannot arise, because the item does not exist yet and so cannot be read-only. The "record the error for this item, then return an invalid handle" step is also spelled out by hand in more than one place. I want this tidied so the create path reads plainly. Every result and last-error value must stay exactly the same, so callers notice nothing.

At present `createFile` calls `fileAccess(asked, false)` and returns early through `failWith(access.refusal)` if a refusal comes back. The second argument tells `fileAccess` that the item is not read-only. As far as I can tell, refusals only come from a read-only target being opened for writing, so this branch is probably dead for a file that is about to be made with `O_CREAT | O_EXCL`. I still need to read `fileAccess` to confirm that no other input produces a refusal when that flag is false. If it holds, I drop the branch and leave a short comment saying why nothing is refused before the create. That way nobody puts the check back by reflex.

The other repetition is `setLastErrorForItem(error, location)` followed by `return INVALID_HANDLE_VALUE`. It appears in `createFile` when the open fails, and in `CreateFileW` when the lookup error is not ENOENT or the disposition needs an existing file. There is already a `failForPath` for path-based errors, so an item-location counterpart placed beside it fits the existing pattern better than inlining the pair again. In `createFile`, `taken = error == EEXIST` must still be set before returning, so that assignment stays ahead of the helper call.

I keep the change free of behaviour changes, in the same spirit as the simplification of errno handling in `SetFileTime`. Tests should pin down three things. Creating a new file with `FILE_ATTRIBUTE_READONLY` and write access still succeeds. A create that loses the race still reports the existing-file error with `taken` set. `OPEN_EXISTING` and `TRUNCATE_EXISTING` on a missing name still fail with the same last-error value as before.